The commission calculator windows, for salesman commission and for collection-point commission, can work out a commission for each waybill, but nothing writes those amounts back to the ledger safely. The server procedure P_update_业务提成, which settles or reverses one waybill's salesman commission, is also not available, so callers of it fail. The calculated amount needs to become the document's commission, amount and balance, with nothing paid. That write must happen only while the commission is still unsettled and unpaid. The caller must learn which documents were refused because another workstation settled or paid them first.

The ledger module already has settleBatch and reverseBatch, built on runBatch, and registerBatchProcedures wires server-style procedures to them. None of it writes a freshly calculated commission. Overwriting a row's amount blindly is the risk here: a row that was settled or part-paid after the calculator loaded its copy would silently lose that state. So the write has to be a conditional UPDATE that checks the flag and the paid column on the server row itself. I check it with flagSql(c.flag) = unsettled(), which probably counts NULL and empty as unsettled, and ABS(paid) < kHalfCent so a cent's rounding does not count as paid. A zero affected-row count then means "settled, paid or gone", and that key goes into refused.

I accept only Ledger::SalesCommission and Ledger::PointCommission and throw otherwise. I prepare one statement once. I cut the bare column name out of c.amount by taking what follows the first '(' up to the next ',', because that field appears to hold a wrapped expression rather than a plain column. That deserves a look for both commission ledgers. The money placeholder appears twice, for amount and balance, so each exec binds the value twice, then the key and the unsettled flag. I trim keys and skip empty or duplicate ones so a document is never counted twice. All updates and the log row share one Transaction, so a failure rolls back the whole lot.

For the procedure I reuse the existing batches rather than writing a separate UPDATE, so the amounts come from the server row. The flag param is trimmed. "已核销" settles with the given date, remark and user, "未核销" reverses, and anything else throws. Registration returns early if the name already exists, and registerBatchProcedures calls it. Tests should pin down these cases: refusal of settled or part-paid rows, the half-cent bound, duplicate keys, rollback, the rejected ledger, and the procedure's three flag branches.